The JPEG picture class decodes the application banner, but its pixels are only checked to within a tolerance of 2 per colour channel against Qt's own JPEG reader. That slack can hide real differences from Qt. We want the decoded image to be pixel-for-pixel identical to what Qt produces, checked for both the normal banner and the double-size banner used on high-density screens. The class should also expose the picture's size only through its image. The separate width and height getters repeat what the image already reports, and keeping one way to ask is simpler.

Today jpegDecodesBanner takes bytes from Banner() and checks Width() and Height() against 750 and 75. It then walks every pixel and records the worst per-channel difference from a QImage loaded with Qt's reader, passing if that difference is at most 2. This tolerates rounding drift, so a decoder that is close but not exact passes. It also only covers one file, so a different size, such as the 1500 by 150 scale-2 banner, is never tested. I want a strict check. If the decoder is meant to agree with Qt, the test should say so exactly and not leave room for error. Whatever makes the pixels line up has to be in place for both files. Otherwise the strict comparison fails.

I turn the test into a data-driven one. A _data function gives a resource path and the expected QSize for each banner, and the test reads the file through QFile, failing if it cannot open. Rather than loop over pixels, I convert both images to Format_RGB32 and compare them with QCOMPARE. That ignores any difference in storage format, and QCOMPARE on QImage checks size and content and reports a mismatch. Converting first matters, because Qt's reader may give a different QImage format than our decoder for the same picture. I check the size through Image().size() before the pixel comparison, so a wrong size shows up as a clear failure on its own.

Width() and Height() on TJpegImage only forward to the image, so I drop them and have callers use Image() instead. jpegRejectsBadData checks that the earlier picture is kept, and it now reads Image().width(). Any other callers of the two getters elsewhere in the project still need a look so the build keeps working.